The bundle ships a script that stops the brolt helper, and no test runs it against a real process. What matters is that a running helper, once asked to stop, gets the time to save its state before it would be killed outright, and that the script reports success when it does. A regression there would lose the user's state without any error. I want a test that runs the shipped script against a real process named brolt that takes a moment to save. The test must never touch processes on the developer's machine.

The script-jobs tests already drive real scripts over real folders: login item removal over actual autostart folders, and the user defaults reset under a temporary home, each checked by its exact log lines. The kill script is the one left out. It lives in the resources folder, which I can find through `BundleInfo::resourcesFolder()`, so the test can run the shipped file itself rather than a copy. The file's header comment needs to mention it, and I need the includes for `BundleInfo` and `Sandbox`, and a using declaration for `readFile`.

The script finds its target among the running processes, so I run everything inside `Sandbox`, where it sees only what was started there. Otherwise it could stop a real brolt on the machine. Where no sandbox exists, `TAVREL_SKIP_WITHOUT_SANDBOX()` skips the test. For the helper I copy /bin/sh to a file named brolt in a temporary folder. That gives the process the right executable name without any new fixture binary. The copy runs a loop and traps TERM: it sleeps a second, writes "saved" to a state file passed as `$0`, and exits.

There is a race. Right after the fork, `$!` still runs the old sh, so the script could miss the helper or hit the wrong process. To avoid that, I busy-wait until `/proc/$!/exe` reads as the brolt copy before calling the kill script. PATH is limited to /usr/bin and /bin so the script depends only on ordinary tools. The trap only fires once the current `sleep 0.1` ends, which adds a little time, but that is small next to the second it spends saving.

The test pins down two things. The script's own exit status is 0, echoed as "status 0". The state file holds exactly "saved\n", which shows the helper finished its shutdown and was not cut off mid-save.